Drawing and laying out text labels costs too much because of text shaping. Wrapping a guide label shapes the whole paragraph just to learn whether it fits on one line. A text editor that has just filled its opaque box in the brush colour then fills the first line's text cell again, which means measuring that text's advance for nothing. These redundant measurements should be avoided. What ends up on screen and how lines break must stay exactly the same.

Today drawTextAt measures the advance whenever the alignment is centre or right, or whenever the brush is solid, because it fills the text cell. So every opaque TextOut shapes its text. In TQV_TextEdit::drawHorizontal the box of width W and height H has just been filled. Its first line's cell, where it lies inside that box, would only repaint the same colour. I'll add a TextOut overload that takes the rectangle filled underneath, passed through a private textOut into drawTextAt. The cell then needs filling only where it reaches outside that rectangle, and when it stays inside, the advance may not be needed. I apply it only to the first line, or to the field value, and only when the editor isn't transparent. Later cells could cover lines drawn above them, so the fill can't be skipped there. The edges still matter: a cell reaching left or right of the box, under any alignment, must still be filled there.

For wrapping, TextWidth(para) <= limit becomes TextFits. In MM_TEXT mode it sums cached per-character advances, but only for ranges where shaping leaves the advances alone. If that sum plus one pixel is still within the width, it answers yes; otherwise it falls back to the shaped width. Texts with tabs or combining marks fall back as well. One test should check that TextFits matches TextWidth within a few pixels of the exact width, across fonts, sizes and mixed scripts. Another should check that a box drawn with the new overload is pixel-identical to one drawn plainly, for text inside the box and for text reaching out of it.